Processing a large month of logs spends too much time on two things that repeat on nearly every record. Each agent name is looked up in the agent table again, even though a month has only a few hundred distinct agents. Each finished visit looks up its site's last page by name, even though that name already comes from a URL node. The small agent-hash memory also collides often, because it looks at only a few bytes while agents differ in version numbers anywhere. These lookups should get cheaper, with every count staying exactly as it is now, including after the tables are emptied at month's end.

At present `cut_and_hash_agent` keeps 64 slots, chosen by `(len * 31 + u[len/2] * 7 + u[len-1]) & 63`, that remember an agent's hash by name. After that, `add_counted` still calls `find_node` for every agent record. With so few slots and a key built from three inputs, agents that differ only in a version number in the middle land on the same slot and push each other out. When a slot does hit, it only saves `hash_full`; the index lookup still happens. Separately, `close_visits` and `add_site` call `find_plain_url(n->last_page)`, which runs `strlen`, a full hash and a table lookup for each visit that ends.

For agents, I want each slot to remember more than the hash. I'll grow the array to 4096 slots and choose the slot with a mix of every byte of the name. The mix takes eight bytes at a time. Any leftover tail is read as the last eight bytes of the name, or byte by byte when the name is shorter than eight, so nothing outside the name is read. A slot also stores the agent's non-group node. On a name match in `add_counted`, that node gets the hits directly and the index is skipped. When a slot is taken over by a different name, its node is reset to nullptr, so a collision costs only a full hash and a normal lookup.

The danger is stale pointers. `empty_table` frees the arena, so any node a slot remembers is gone after that. Walking 4096 slots to clear them at each empty is possible, but a global `table_generation` counter is simpler. `empty_table` increments it, each slot records the generation its node was stored under, and a node is trusted only when the two are equal. Group nodes share a name with the plain node but are separate nodes, so for `node_group` I drop the slot after hashing. A group add must never hit the remembered plain node or overwrite it. The node is remembered after both a found and a newly inserted node, but not when insertion fails. An empty name gives no slot.

For last pages, the comment on `plain_url_of_page` relies on `last_page` being either the shared `empty_name` or the name of a URL node, stored right after that node. I can step back one `unode` from the name and confirm the node with `u->name == last_page` and `u->kind != node_group`. If it is a group node or the empty string, I fall back to `find_plain_url`, so the result matches the old lookup. I still need to check that every place that sets `last_page` really points into a node's own name storage. A copied string would fail the `u->name` check and quietly take the slow path, which is only a speed loss. Before relying on the fast path, I also need to confirm that reading the word in front of a copied string is acceptable.

I could replace the generation scheme by walking the slots when tables empty, but that ties the agent code into `empty_table`. The counter costs one increment there and one compare per hit.

A test should check three things. First, alternating plain and group adds of one agent over three rounds, with each node ending at 3 hits. Second, after `free_all_tables`, one new add gives a single node with 1 hit, which ASan would flag if the stale pointer were used. Third, more distinct agents than slots (6000), differing only in the middle, added twice, plus names of every length from 1 up to 127, so the short-tail and overlapping-tail paths run. Each node must end with its own exact count.